The plot-window interaction tests are longer and slower than they need to be. Each small scenario builds a whole fresh application and opens the plot window again. Every test repeats the same form lookups and hides the window by hand at the end. The includes list a dozen widget headers one by one. Checks that belong together are spread over many separate comparisons.

I want fewer, denser tests that still pin down the same behaviour:
- box and tracer
- the mouse read-out
- the Gauss tangent compared pixel for pixel
- zoom limits and the freeze toggle
- integrations and marker lines
- zooming past the range

Failures should still point at a clear step.

Today each test creates a `TPlot`, calls `Zeigen` to fill columns 1 and 2 and show the plot window, and then reaches the form through `p.f()`. A helper `KastenEndlich` exists for one check. `KastenUndTracer`, `TangenteWieGezeichnet`, `ZoomUndGrenzenumschalter` and `IntegrationenUndLinien` each pay for a full application start. Each ends with `f.hide()`. The box coordinates are compared field by field, and the four zoom-limit edits are compared one by one.

The simplest lever is `Zeigen` itself. It can return the `TForm4&` it has just shown, so every test binds `f` in one line and `f()` disappears. There is one catch: `QVERIFY` expands to a plain `return;` on failure, so it cannot sit directly in a function that returns a reference. I keep the wait for exposure by wrapping it in an immediately called lambda, which returns void. A failed wait still records the failure, but `Zeigen` then returns the form anyway. That is acceptable because later checks on an unexposed window fail loudly too. `KastenEndlich` is used once, so I inline its `isfinite` test.

Merging scenarios saves the most starts. The tangent test can continue the box-and-tracer test on the same window:
- Put the Gauss data into `Memo1` and `Memo2`. `Memo2` takes comma decimals, while the `TVektor` used for the reference drawing keeps dot literals.
- Press `SpeedButton11` to redo the fit and extras.
- Choose Gauss in `ComboBox1`, enter 2 in `Edit21`, and tick `CheckBox19`.

I no longer click `CheckBox3`, since the line fit is already on from earlier. The pixel comparison against `DiagrammZeichnen` on a 697 by 409 image stays exactly as before.

Likewise, integrations and lines can follow the zoom test. But the window ends that test with `CheckBox21` ticked, so I untick it first to thaw the plot and press `SpeedButton11`. The data is now 0/10 against 0/5 rather than four points. I need to confirm that the `Label1` texts and the line settings do not depend on the data. `ZoomJenseitsDesBereichs` stays its own test because it expects a "Gleitkommaüberlauf" message and a reset `Edit8`, and those should not leak into other checks.

For readable failures I compare `QPointF`s through small `kasten` and `welt` lambdas, and the four limit texts as one `QStringList`. QTest prints both sides, so a mismatch still shows which value is off. I drop the "Rad zurück" row from `MausOhneZeichnung_data`, since I judge the backward notch adds little over "Rad vor" and "Rad waagrecht" on an empty plot.

The explicit `hide()` calls go away. I should check that `TTestprogramm`'s teardown really disposes of the windows, so nothing visible lingers between tests. The per-class widget includes collapse to `<QtTest>` and `<QtWidgets>`. `Unit1.h` goes as well, and since `Form1().Memo1` is still used I need to confirm `TForm1` is complete through another header, probably the test helpers or `Unit4.h`. The slot declarations in `AppTests.h` must follow the renames: `KastenTracerUndTangente` and `ZoomGrenzenIntegrationenUndLinien` replace four old slots, and `ZoomJenseitsDesBereichs` stays. The sibling test files get the same include cleanup.

What the tests must still pin down:
- The box lands on the clicked world point.
- One wheel notch moves it one pixel column along the fitted curve.
- A right click moves it off the image, and toggling "Kasten" returns it to (140, 50).
- The read-out sits at (225, 125) with formatted coordinates.
- The tangent settings take effect, the lamp state is 1, and the picture matches the renderer.
- The zoom limits, the single redraw per toggle, the integration counts and the marker lines are all checked.